The launch benchmarks measure repeated launches inside one warm process. They say nothing about the real first launch, where the window and the update check still have to load their libraries and plugins. They also do not show when the update check's request goes out compared with the moment the note text first appears. I want one figure for the cost of a cold first launch with the update check on, and a second figure for how soon after drawing the check actually reaches the network. That way the check can be held off the first paint without being delayed for long.

The existing cases, such as LaunchWithLongLine, prepare a note and call RunLaunches many times. After the first iteration, loading costs are gone. A true first launch happens only once per process, so this case has to run a single iteration with real time and be run alone through the filter, one process per figure. It starts from a clean state: Defaults::Standard().Clear() and an empty note written with SaveImmediate. Probably that leaves the update check at its default of on, but I still need to confirm that. The check must not leave the machine. I point VELLUMORY_TEST_UPDATE_SERVER at a QTcpServer on localhost that listens and never answers. Its hasPendingConnections then tells me the request arrived, and it does not matter that the TLS handshake never finishes.

I keep the delegate alive after the loop so the check isn't destroyed with it. I start the clock when LaunchUntilDrawn returns and pump events with a shared RunEventsWhile helper. That helper, in the common benchmark header, processes events and sleeps 5 ms until its condition clears or ten seconds pass. So a check that never fires shows up as roughly that cap. A check that fired before the text was drawn reads near zero. The figure to watch is request_after_drawn_ms. It should stay short once AppDelegate starts the check after the first paint, with a 1000 ms fallback.